The rope-construction window (TForm8) stays partly in Russian after the user switches to English. Its "В список" button and that button's hint are always the built-in Russian texts. The tab pages that only hold further tabs cannot be given a title by the language file. Everything in this window should follow the chosen language, so that the interface does not show mixed languages.

Today TForm8::build sets the add-to-list button's caption and tooltip directly from order::builtInText. The language is never consulted, so English never reaches them. The window is built late, so the language applied last is already in m_context.language when build runs. That lets me look the texts up right there through message(order::textNumber(text), order::builtInText(text)), with the built-in text as the fallback. A small local lambda keeps the two call sites short. This probably covers only a window made after the switch, not a switch while it is open. Whether the window is rebuilt or retranslated when the language changes still needs a look.

The grouping pages made as plain QWidgets have no object name, so the language file has nothing to key their titles on. I give each non-leaf page its own name, numbered ropeGroup1, ropeGroup2 and so on as they are created. The number only depends on the order of ropes::ropeConstructions(), so it stays the same between runs. The leaf RopeTab pages already carry their number. Alongside this, RopeTab and TForm9 get object names on their widgets, and the language test compares the contents too. A test should check that the button, the hint and the group titles change in English and come back exactly in Russian.